The text-format .x check that runs before Assimp reads a mesh does not look closely at a mesh's material list. A list that declares more materials than it defines, has a face-index count that is neither one per face nor a single shared index, names a material past the end of the list, or is the second list in a mesh all go on to Assimp unchecked. Such files should be refused with a clear reason. Valid lists, whether materials are inline or by reference and whether there is one index per face or one for all, must still load with the right material on each face.

The checker's MaterialList reads the declared material count and the index count, then just consumes that many integers. Its own comment says indices past the list "only leave their faces out", so nothing holds the indices to the faces or the materials. Mesh also accepts any number of MeshMaterialList blocks. The loader therefore hands Assimp lists whose shape it never checked. A second list in one mesh would add its indices to the first one's, and an index past the defined materials makes the face reference a material that does not exist.

The checker now takes the face count, so MaterialList(faces) can require either exactly one index per face or a single index for all faces. It also requires every index to name a material the list defines, counting inline Material blocks and references like { Dark } the same way, and it requires the list to define as many materials as it declares. Mesh remembers that it has read a list and fails on a second one. Int now sets its value to zero before it can fail, so a caller never reads an uninitialised count. TextureCoords also gets the vertex count so that a mismatch is refused with a reason. Without that check, the parser's exception path leaks the mesh it was reading.

I am doing all of this in the pre-read check, not by patching up the loaded result. Once Assimp has read the file, the damage to the attribute ranges is already done, and a check that only gives a reason is simpler to keep right than repairs afterwards.

There are edge cases. A mesh with no faces and a single index must be refused as "neither one per face nor one for all", with or without a material after it. With zero faces a shared index has nothing to be shared by, and the test should pin that choice down. The count must be checked before the indices are read. My case declaring seven materials with two indices for one face has only those two numbers followed by blanks, and it has to fail on the count, not on "a number is expected". An index one past the materials has to be caught both for inline materials and for materials by reference, because the two are counted by different paths.

The test builds each file from the helpers the file probably already has: XFile, XMesh, XMaterial and XMaterialList. It uses two triangles set far apart on x, so I can tell which face got which material from a corner's position. RedOfEachTriangle walks the attribute ranges and records the diffuse red for each triangle, starting from -1 so that a face missing from every range shows up. Failing cases check that Read returns false and that the reason contains a fragment of the expected message. I match fragments so the exact wording can still change.

For files that load, the test pins down the mapping itself. One index for all gives 0.75 on both triangles. Indices 1, 0 give 0.75 then 0.25, both inline and by reference through the named Dark and Light materials. ExpectContiguousSubsets confirms that the attribute ranges still cover the faces as contiguous subsets. All cases run in one table-driven test, with each case's name in the failure output.